Pictures recorded through OpenCPicture at a resolution other than 72 dpi get the wrong frame: the header stores the source rectangle as the frame unscaled. The frame should be that same area expressed at 72 dpi, so that other readers size the picture correctly.

Today OpenCPicture hands newHeader->srcRect straight to Open as the frame, and Open passes that frame to PictWriter as the source rectangle too. So a 144 x 72 dpi picture whose source rectangle is 32 units wide gets a frame 32 wide instead of 16. DrawPictureChecked also maps opcode coordinates from header.frame, which only matches when both rectangles are equal. I'll have Open take the frame and the source rectangle separately. OpenCPicture will compute the frame by scaling each edge by 72/res, and fall back to 72 when hRes or vRes is not positive. The writer clips to the source rectangle rather than the frame, and playback maps from header.srcRect.

When reading, an empty or unreadable source rectangle has to fall back to the frame. The empty-header test should pin the frame bytes: the right edge becomes 0x10 instead of 0x20 at 144 dpi.